The C++ sources follow no single layout. Constructor initializer lists sit on the signature line in some places and on their own lines in others. Namespace-closing comments use one space in some files and two in others, or are missing. Long expressions wrap inconsistently. We want one consistent formatting style across the widget code so that reviews show logic changes, not whitespace noise.

In the circular progress indicator, the constructor puts `: QWidget(parent)` on the same line as the signature. The anonymous namespace closes with `} // namespace`, using a single space. The `start` computation in `paintEvent` wraps its `std::fmod` arguments with deep alignment under the opening parenthesis. Other widgets such as Divider and CountryFlag already break initializers onto a separate line below the signature, but with several members per line and trailing commas, so the codebase disagrees with itself. This is a mechanical formatting pass across the whole tree, done the way a formatter config would apply it, rather than hand edits to a few files.

For this file I move the initializer to its own indented line and use two spaces before the namespace comment. I rewrap the `fmod` call so its arguments start on a fresh indented line after the open parenthesis. The expression has to stay token-for-token identical, including the `360.0` modulus and the `kMaxSweep - kMinSweep` terms, so the animation math does not change. No behaviour changes, so no new test is needed. The existing build and any rendering tests should pass unchanged.